Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some include blocks are out of order. The result is noisy diffs and formatter-check failures. The test sources should be brought in line with the formatting style without changing what any test asserts.

In this media-command test, the final EXPECT_EQ compares Sent() against a braced std::vector<std::string> literal, and its continuation lines are aligned under the opening of the initializer list. That layout doesn't match what the formatter produces at this line width. I want a purely mechanical reflow. The vector literal moves to its own line after EXPECT_EQ(Sent(), and its elements wrap beneath it. The six strings and their order stay exactly as they are: the OPEN command, two plays, the close, the failing play, and the reopen. The sibling test files are getting the same treatment: long expectations wrap their streamed messages, lambdas are split, one blank line inside a test body goes, and includes are sorted.

Hand-tweaking alignment would drift again, so I'd rather let the formatter's output be the source of truth. The risk is accidentally changing a string literal or splitting one so that its meaning changes, as in the adjacent "\xFF" "b" concatenation elsewhere. Nothing in the test pins down that every expectation and message text is byte-for-byte unchanged. It should still pass exactly as before.